When a client connection is dropped while an automate is still sending through it, the client can end up destroyed on that sender's thread, which may hold the automate lock that the client's pending answers wait for, hanging the link. Dropping clients must never deadlock senders or shutdown.

Right now THalvikCommunication keeps its clients in Clients under StateLock. When DropClient takes one out, a sender can still hold a shared_ptr to it, so the last reference probably goes away on that sender's thread. Tearing the client down wakes the pending requests. TPendingRequests::WakeAll also delivers answers already handed over, and delivery needs the automate lock that the sender may be holding. I make WakeAll only set events and leave delivery to the watch thread, so it can run under locks that automates wait for. That alone does not stop a client from being freed on a sender's thread, though.

So stopped clients go into a Dropped list under StateLock, and a FreeDroppedClients helper frees only those that no sender holds any more. It is called from Stop under scope_lock, which is never a sender's thread. The destructor must also merge Dropped into the clients it stops. The test should keep senders resending while the link drops clients, then let them finish quietly and check that Stop and teardown complete without hanging.